The restart-file helpers, the debug log and the temp-file naming all take the whole global settings object, just to read a single folder or path from it. Tests have to build and fill a full Globals to exercise them. These helpers should take only the value they actually use, so each part can be tested on its own.

Right now RestartFilePath takes a const Globals& and only calls g.RestartDir() to build the "_qrn_receive_restart_.tmp" path. DebugLog is built around a Globals and opens whatever g.debugFile holds. ReceiverSide's temp-file naming also goes through the globals. So Resumption, the receiver and the tests all carry Globals around. I want RestartFilePath to take the restart directory as a QString. DebugLog::Open should get the log path and a folder at the call. TempFilePath should take the receive path and the file name. Resumption can then pass m_c.cfg.restartDir and m_c.cfg.receivePath instead of reaching into m_c.g.

The header should include QString instead of Globals.h. Every caller has to change with it. In this process-restart test that means the check that the restart file is gone after a whole transfer, which now passes rx.g.RestartDir(). The path it produces stays the same, and the test should keep checking that no restart file is left behind.